Several chart windows build their own bottom row of progress bar, "Close" button and help button, and the copies have drifted apart. The engine-day chart's progress bar skips the explicit 0–100 range and starting value, and its Close button has no object name. All chart windows should share one bottom row that looks and behaves the same, so later fixes land everywhere at once.

Today TDetailChartForm and EngineDayChartWindow each build the bottom row by hand in their constructors. The detail form makes a thin QProgressBar named "Progress" with range 0–100, value 0, no text and a maximum height of 12. Its Close button is named "CloseButton", is not an auto-default, and is wired to QDialog::accept. These go into a QHBoxLayout with the help button. The engine-day window does almost the same but leaves out setRange, setValue and the Close button's object name. So anything that looks up "CloseButton", and the progress bar's starting state, differ between the two windows. The cause is copy-paste, so the fix is one shared builder in ChartWindowSupport, next to EngineDayChoices. It should follow the same style: a small struct that creates the widgets on the given dialog and exposes progress, close and row for the window to place.

I'm choosing a struct over a function that returns only a layout. The detail form needs the Close button pointer for m_lockable, and both windows keep the progress bar in m_progress. The help button stays a parameter because each window makes its own through createHelpButton(). After this, the engine-day window gains the explicit range, value and object name, which is a small behaviour change I accept on purpose. It no longer needs the QPushButton include, though QProgressBar is probably still used there. A test should pin down that both windows have a "Progress" bar at 0 of 0–100, a "CloseButton" that accepts the dialog, and that the detail form still disables Close while locked.